The C99 program that uses libplctag the way a user would also checks C API edge cases: out-of-range accessor sentinels and the status they leave, what a destroyed handle returns, and the exact texts of plc_tag_decode_error. Those cases belong to the C++ C API edge-case test, so the same rules are checked in two places and the user program no longer reads like ordinary user code. The user program should keep only the normal flow, and its header should say where the edge cases are tested, so each rule has one home.

The user program walks through a normal session: create from an attribute string, read, typed getters and setters, strings, write, a read started with timeout 0 and polled, errors, destroy, shutdown. Inside `scalars` it also tests edge cases. It reads `plc_tag_get_int32(counter, 1)` and expects INT32_MIN with status PLCTAG_ERR_OUT_OF_BOUNDS, checks that `plc_tag_set_int16(counter, 3, 1)` is refused, and checks that an in-range `plc_tag_get_int16(counter, 2)` clears the status again. After `plc_tag_destroy(counter)` it expects PLCTAG_ERR_NOT_FOUND from `plc_tag_status` and `plc_tag_read`. In `errors` it compares `plc_tag_decode_error` output for PLCTAG_ERR_TIMEOUT, PLCTAG_STATUS_PENDING and -40 with fixed strings.

The edge-case test file already says it covers handles that never existed or are gone and accessors out of bounds. So most of these checks are duplicates, and a change to the sentinel or status rules would mean editing two tests in two languages. I will remove them from the user program rather than trim the edge-case test, because the user program exists to show ordinary use. Its header will now say that the C API's edge cases live in c_api_edge_test.cpp. I still need to confirm that the decode_error texts, including the "Unknown error." fallback for an unknown code, are asserted somewhere else. If they are not, they should move into the edge-case test, not disappear.

The checks that stay are part of normal use and must remain: the bit reads on `counter`, the int8 and uint8 checks on `small`, the 64-bit checks on `big`, the destroys, `plc_tag_check_lib_version`, and the BAD_PARAM result for a create that has no gateway. Each destroy is still wrapped in CHECK_RC, so a failure there is still caught.

The edge-case test file changes at the same time. Its ManyThreadsOnOneSession test moves out to tests/reliability, so `<thread>` is no longer needed there, and its header comment is updated to say so. Two of its set_string checks are also dropped, which probably need a home as well. Afterwards both programs should still pass against their simulators, and the user program should read as plain usage.